The batch benchmark reports only wall-clock time for each run: the fast searches on one and two threads, and the literal scans. That makes the two-thread speedup hard to read. A low ratio might mean the work is not running in parallel. It might also mean each thread does more total work, or that the machine was busy. I want each line of the benchmark output to also report the CPU time the process used during the analysis. Reading the two times side by side should show whether threads actually overlap. Nothing else in the report should change.

Right now `analyse` times only `analyseAllCableways`, using a `steady_clock` start point and `bench::secondsSince`. It stores the result in `Run::seconds`. `print` then writes the seconds, the analysis count, the rate (analyses divided by wall seconds) and the number of height trials. The summary lines below that compare wall times: one thread over two threads, with an aim of 1.8 or better, and literal over fast, with an aim of 5 or better. A single wall time can't separate "the threads ran in parallel" from "the threads ran one after another". Process CPU time can. With real parallelism the CPU time should be close to twice the wall time on two threads.

I'll use `std::clock` from `<ctime>` and take the reading at the same point as the `steady_clock` start, right before the batch call. The difference goes into a new `cpuSeconds` field on `Run`, cast to double and divided by `CLOCKS_PER_SEC`. `std::clock` is portable and needs no extra library. Its caveat is that on most POSIX systems it counts CPU time summed across all threads of the process, which is exactly the measure I want. On some platforms, though, it may behave more like wall time. That would make the two numbers look alike, so I should keep it in mind when I read results. The clock type can also wrap on long runs, but this benchmark is short.

The change to `print` puts the CPU time in parentheses right after the wall time. The rate stays based on wall seconds and the speedup lines stay the same, so existing comparisons still line up. I'm also re-wrapping the roads summary `printf` so its layout matches the formatting used elsewhere, with the same arguments in the same order. There's no test here beyond running the benchmark. I'll check that the CPU figure roughly equals the wall figure for the single-thread runs and comes out noticeably larger for the two-thread run.